The program is getting a Spanish translation, but the language tests only know about English. Every check is tied to English: the "is it built in" check, choosing the language from the system and from --lingua, falling back to Italian when the translation file is missing or damaged, captions fitting their controls, the translated help and licence line, and the "unknown language" message. The tests need to cover Spanish the same way. They also need to catch a translation that leaves words of another translation in place, such as English left in the Spanish screens. This must not fail on the ordinary words Spanish and Italian spell alike.

Right now initTestCase only checks that "en" is among availableLanguages(). noItalianLeftInAnotherLanguage walks every built-in language and compares each walk against the Italian walk with harness::untranslated. unreadableTranslationLeavesItalian, the caption-fitting test and helpIsTranslated all hard-code "en", "brasti_en.qm", "next" and the English licence sentence. With Spanish added, those tests would pass without ever looking at Spanish, except where availableLanguages() is iterated. The walk test also only asks whether Italian leaked through. It never asks whether English text ended up in the Spanish build, which is a real risk when one translation is started from another.

My plan is to generalise instead of copying each English test. I want one list of the translations that must be built in, used by initTestCase and the caption test. The missing-file test and the help test become data-driven, with a row per language that carries the expected "avanti" translation ("next", "siguiente") and the expected licence line. The expected .qm file name is built from the language code. The caption test loops over every translation and keeps the longest caption of any of them. Its final check that the shrinking actually happened then still holds, whichever language has the longest caption. Storing that caption in a std::optional avoids pointing into a vector that has gone out of scope.

The walk test becomes pairwise. I walk every language once, Italian included, and store the walks in a map. Then I compare every non-Italian language against every other language: Italian as before, and now each other translation too. Italian is never the translated side, because it is the source text.

The hard part is Spanish and Italian, which share plain words like "la", "al", "del", "con", "verde", "fila", "barra" and "minuendo". A strict word-overlap check would flag correct Spanish. The harness's untranslated therefore gets an optional list of shared words, matched case-insensitively, that the translation may keep. It defaults to empty, so existing callers behave as before. A small helper returns the shared list for an unordered pair of languages. Right now only es/it has one, so English/Spanish comparisons stay strict. An allowance list is better than lowering the threshold or only checking whole strings, because it stays explicit and reviewable. The help test passes the same list for each language against Italian.

The self-check keeps proving the detector works. Italian compared with itself must still report problems even with the es/it shared list, since the Italian walk contains more words than the shared ones.

The other places that need to follow along: system-language rows for "es-ES", "es-419", and "es-MX" ahead of "en-US". The command-line rows get Spanish help "Modo de empleo: brasti [opciones]", --lingua es, and the unknown-language messages, which now list "it, en, es" in Italian, English and Spanish. The command-line parser test's expected error text changes to match. The translation file itself and its build registration probably need a look too, so that availableLanguages() reports "es".